The HTTP route files don't follow one indentation style. The reference-data registration still uses two-space indents, while other parts of the HTTP layer are being moved to four-space indents. That covers the staff, clients, locations, service types and skills lookups. Mixed widths make files harder to read, make reviews noisier, and break automatic format checks. I want this registration function laid out the same way as the rest of the HTTP code, with four-space indents inside the function and inside each handler. Behaviour must not change at all: the same routes, the same responses, the same not-found messages.

Right now register_reference_routes registers seven GET routes on the Api. Five of them return a JSON list from the matching store::*::list call for ctx.org_id(): staff, clients, locations, service-types and skills. The other two look up a single staff member or client by ctx.param("id"). If nothing is found, they throw Failure(not_found(...)) with the messages "Staff member not found." and "Client not found.". Every body is indented by two spaces. Neighbouring code is moving to four: the settings routes, the dispatcher helpers such as split_path and status_of, and the RequestContext and Reply declarations. That leaves this file as the odd one out.

The fix is whitespace only. I re-indent each api.get call and each lambda body by four spaces per level, so the handler bodies sit at eight. I keep the lambdas exactly as they are: no extraction into named functions, no merging of the two find-or-404 handlers, no reordering. Doing any of that alongside a formatting pass would hide real edits in a large whitespace change. Lines such as the service-types handler now run to about a hundred characters. I still leave them on one line, because that is what the re-indented settings routes do, and the column limit the project expects still needs a check.

No edge cases are involved, since no tokens change. The only thing that could go wrong is accidentally altering a string, a route pattern or a closing brace. After editing, I'll compare the file ignoring whitespace and confirm that nothing else differs.

For tests, the existing endpoint tests should pass unchanged. They should pin down that each path still answers 200 with the org-scoped list, and that an unknown id on /api/staff/{id} and /api/clients/{id} still gives 404 with the same message. If the project runs a formatter check, this file should now pass it. Any route files that remain two-space should probably be converted the same way.